Several working screens (frmpw, frmseiri and others) each carry their own copy of the guide-panel logic: a stored panel pointer, a showGuide that hides or shows the panel and resizes the window, and a guideOpen check. These copies drift apart, for example in how the panel's close button is wired. The guide should behave the same on every screen while each screen keeps only its own content.

Right now frmpw declares its own guideOpen, a private showGuide(bool) and a QFrame *m_guide. frmseiri has the same three members. Its showGuide calls setVisible on the panel, not just clipping it, so the keyboard cannot reach the panel's button, and then calls setTwipsSize to switch between a narrow and a wide size. WorkingScreen is the common base, so it is the right place for this. It can keep the guide widget and both twips sizes, do the hide and resize in showGuide, and answer guideOpen. Each screen then registers its panel with setGuide. showGuide and guideOpen must return quietly when no guide is registered.

For frmpw this means dropping the three members and the QFrame forward declaration. The buildGuide() in frmpw.cpp still has to register its panel through setGuide, and I still need to check how it sizes the narrow and wide states today. frmseiri follows the same route. Its toolbar and the panel's close button move over to the shared helpers. A test should open and close the guide on frmpw and confirm that guideOpen tracks it, that the panel becomes hidden (not just clipped), and that the window switches between the narrow and wide twips sizes.